Exporting the situation drawing to DXF gets very slow on large projects. Ordering the nodes by stationing and dropping nodes with repeated stationing both take time that grows with the square of the node count. These steps should scale to big networks. The drawing must stay byte-for-byte what it is today: the same order among nodes with equal stationing, and the same nodes kept or dropped, including in runs of three or more equal values.

SeraditPodleStaniceni does a selection sort in place and swaps whole UzelSituace values. The scan is quadratic, and selection sort is not stable, so nodes with equal stationing end up in an order set by its particular swaps. To keep that order, I won't switch to std::stable_sort or std::sort. Instead I collect only the stationings into a vector of doubles and get the exact sequence of (position, minimum) swaps for it from the shared selection-sort helper in data/RazeniVyberem.h. Then I replay those swaps on uzly. I'll check that the helper reproduces exactly this selection sort: strict less-than, first minimum kept, no swap when the minimum is already in place. The comparisons are now on plain doubles, and nodes move only when swapped.

VypustitShodnaStaniceni calls erase inside a loop, so each drop shifts the rest of the vector and the whole step is quadratic. Its behaviour is subtle. When two neighbours match, the earlier one goes. The node that slides into its place is then skipped over, so it is never compared with what follows. I rewrite it as a single pass with a read index i and a write index w, then resize to w. When uzly[i] equals uzly[i+1], I step past i, and i+1 is moved to w without being compared again. That matches the old result. Tests should pin down three or more equal stationings in a row, a duplicate pair at the end, an empty vector and a single node, and the order of ties after sorting compared with the old selection sort.